Erasing all quizzes deletes the database file. Another program that still has the file open keeps writing into a file that no longer exists, so its work is lost. Erase-all should instead leave a new, empty database in the same file. If a lock refuses the erase, nothing should be erased and the user should be told. Also, when a lock stops a batch import from reading the theme list back at its end, the list should still show the themes the batch stored.

Today `DatabaseDelete` promises only to remove the file, and the old test expects that: the file is gone and a later `DatabaseOpen` makes a new one. I want the same file to hold a fresh database afterwards. That means one header row with today's dates, `hvisits` at 1, `hthemes` at 0, an empty `hlast`, and no themes or questions. The erased rows' bytes and free pages should be gone too. A second connection that had the file open should still be able to write, and the app's `db` should stay open on `dbfile`. When the database refuses because another program holds a lock, it returns false, says so, and erases nothing. I will update the comment in the header to state that contract, and the test should pin each of those facts.

At a batch's end, `ListThemes1` rereads the table, and a lock can leave the list empty even though the summary reports imported themes. `StoredIds` can keep the theme records it read and update them as each theme is stored, dropping the themes it replaced. I am declaring `listBatchThemes` to use that list when the read fails. A non-Busy failure is reported. A Busy one is probably already told during the batch, or needs no word. When nothing is known, or `hthemes` is 0, it falls back to the plain `ListThemes1`.